Opening a long PDF in the desktop viewer is slow to show anything, because every page's size is read before the first page is painted. The first page should appear as soon as the first few sizes are known. The remaining sizes can be filled in afterwards, but that must not make the view jump away from the page the reader is on, and every page must stay reachable.

Today PageView::Reload calls pdf::PageRenderer(*document_).Sizes(0) for the whole document before Layout, so the cost of opening grows with the page count. My plan is to read only the first kSizesFirst pages up front. The remaining entries get the last size read, or a 612×792 default when nothing was read, so that sizes_ still has PageCount entries and Layout works. After that, a zero-delay QTimer reads kSizesPerTurn pages per turn of the event loop. I prefer this to a worker thread because the document object is probably not meant to be shared across threads, and chunks on the event loop keep the UI responsive without locking. Pages that are still unread copy the last size read in each batch, which keeps the layout plausible. A generation counter, bumped on every Reload, stops stale chains after a document or rotation change. Relaying out moves tops_, so before Layout I record the page at the scroll value and the offset into it, then set the scroll value to that page's new top plus the offset afterwards. I only do this when a size actually changed, which avoids needless relayouts for uniform documents.

The test builds a 700-page PDF in which pages from 100 onward are twice as tall. It goes to page 20, waits by hand until the scroll bar maximum matches the height computed from every real size plus 8-pixel gaps, and then checks that CurrentPage is still 20 and that page 650 can be reached.